The ZipKit tests make their scratch folders with a small helper of their own. It hard-codes a pattern under /tmp and deletes the folder by running "rm -rf" through the shell. That ignores the caller's temporary folder and duplicates what the shared host-test support should provide. Please move these tests onto the project's common temporary-folder helper, so every test puts its files where the run says and cleans them up the same way. Also pin down one more case of an entry whose local header and directory record disagree: a data-descriptor flag set on only one of the two sides.

Right now the test file declares an anonymous TempDir class. Its constructor calls mkdtemp on "/tmp/zipkit-XXXXXX". Its destructor shells out to "rm -rf" with the path in single quotes. An operator/ joins a name onto the path, and the raw path member is passed to AddNewFiles and chmod. That is the only reason the file includes <cstdlib>. The folder is fixed under /tmp whatever TMPDIR says, mkdtemp's failure is never checked, and cleanup depends on a shell command. HostTest/Project.hpp is already included for WriteAll and ReadAll. It offers HostTest::TempFolder with File(name) and Path(), which I want every test here to use instead of a private copy.

The change is mechanical but touches every test. Each "dir / name" becomes dir.File(name), and each dir.path becomes dir.Path(), including both chmod calls in NothingToAddOrNowhereToWriteFails that take the folder to 0500 and back to 0700. I'll keep the ".c_str()" calls exactly where they were, on the results of File and Path, so nothing about what CZipArchive::Open or AddNewFiles receives changes except where the folder lives. The "missing/a.zip" case still joins a subpath that does not exist, and it should still fail to create. Once TempDir is gone, <cstdlib> has no user here and comes out. I won't write another wrapper around TempFolder. The point is one helper shared across the host tests. The ServiceDouble work in the same change moves its CA file into the temporary folder as well. How TempFolder chooses its location and removes itself is its own business. I'm relying on it to clean up even after the permission toggling, and that is worth a look.

The second part extends LocalHeaderMustAgreeWithTheDirectoryRecord. Existing cases cover bit 3 (0x8) set in the local header with sizes in a trailing descriptor, including stale sizes before the descriptor, which reads fine. What is not covered is the flag on one side only. A reader that goes by the local header alone would then take the header's sizes as they stand, and one that goes by the record alone would take the record's. So the entry should be accepted only when both sides really name the same sizes.

That gives four cases. With the flag in the header only and the default sizes, the read succeeds. With the flag in the header only and size and compressedSize set to 1, it must fail. With RawDirectory flags at 0x8 and a plain RawLocal, the read succeeds. With the record flagged and a local header whose flags are explicitly 0 and whose sizes are 1, it must fail. I set flags to 0 explicitly on that last local rather than trusting whatever RawLocal's default is, so the case says what it means.

The table's existing checks then pin the outcome. ExtractToMemory must return the expected result, and on refusal the output must be emptied of the "stale" placeholder it starts with, not left half-filled. The entry is the same 3000 'a' plus "{}" text, deflated.

Whether the reader already refuses the two mismatched cases still needs checking against the extraction code. If it currently trusts whichever side carries the flag, these cases will expose it, and the fix belongs in the reader, not in the expectations.